The Money class header still has one-line compound function bodies: fromUnits, operator+= and operator-= each pack several statements onto one line. This breaks the layout the rest of the codebase is now being normalised to, so formatting checks and diffs stay noisy. Bring the header in line with that style without changing any behaviour.

Right now, Money::fromUnits builds a default Money, sets units_ and returns it, all on one line. operator+= and operator-= each adjust units_ and return *this on one line too. The reformat going on elsewhere lets a body stay on one line when it holds a single statement, as with fromInt and operator+. It splits a body that holds several statements. These three members are the only ones here with several statements, so they are what needs to change. I split each of them into one statement per line and leave everything else in the header as it is.

This is a pure layout change. constexpr stays on fromUnits, and the signatures, the defaulted operator<=> and the declaration of operator* all stay the same. I am not changing any semantics, so I need no new test. The existing Money arithmetic and formatting tests should still pass unchanged. The real check is that the formatter leaves this file alone after the change.